A silent import can get past the importer and still fail when the maps it produced are opened, for example when a grid's cell counts are refused. When that happens the import should fail as cleanly as any other failed import. The user gets a message saying why. No map stays in the GeoSet, no raster picture of that import is left behind, and the target folder is removed. Today the clean-up only covers failures inside the importer itself.

The silent import test already checks that an importer which fails leaves zero rasters and no target folder, and that a cancelled unit question imports nothing. What it does not cover is an import where the importer itself reports success and the failure only comes afterwards, when the map it added is opened. In that path the map is probably already registered in the map manager's group, and a raster may already have been built for it. The folder the importer wrote into also exists by then. So the rollback has to reach past the importer's own return value and cover the opening step too.

To pin this down I am giving the test importer a new input. When the source text is "TESThuge", it writes a huge.HTS file into its target directory and adds a map whose rectangle spans 0 to 1e9. The grid's cell count is then so large that opening refuses it, while the importer still returns true. The test expects the raised message to contain "is refused". It expects Rasters() to be zero, and it expects the TdgtMapManager group of kind 1 to have Count() zero. It also expects LastTargetDir not to exist afterwards. Before this case, the test answers the unit question, exactly as it does for the failing case.

In the import code, the error raised while the maps open probably needs to be caught in the same scope as the importer failure. The added maps and their pictures then have to be removed, and the directory deleted, before the error is rethrown. That part still needs a look. Placing the case before the cancelled-question case keeps that case's expectations unchanged.